When textures are loaded with alpha kept, gray and RGB pictures that carry a transparency chunk come out as RGBA, with alpha made from the chunk's colour key. Such pictures should stay RGB. Only a real alpha channel, or a palette's transparency chunk, should give an alpha channel. The PngSuite reference test reads images in a way that models the old rule, so it must follow the new one. Otherwise it checks decoded pixels and channel counts against the wrong expectation.

In the texture branch, `reference_read` calls `png_set_expand` for every image. For gray and RGB files that also turns a tRNS chunk into alpha. The layout test also counts every PngSuite file whose name starts with 't' as transparent, so it expects 4 channels. The decoder is moving so that tRNS is honoured only when a palette is expanded. The reference must follow, or it will disagree on the channel count and the pixels for the gray and RGB tRNS files.

So for palettes I keep `png_set_expand`, which expands the indices and turns tRNS into alpha. For other colour types I use `png_set_expand_gray_1_2_4_to_8`, which widens low-bit gray but leaves tRNS alone. The strip-16, gray-to-RGB and solid strip-alpha steps stay as they are. The header comment changes to say it is a palette's transparency that becomes alpha.

In the channel test, the transparent set becomes files whose name starts with 't' and has '3' (palette) in the colour-type position, plus any file with '4' there. I would like to pin type 6 the same way, but the condition as written only adds the '4' case, so I still need to check what type 6 files report. The test should pin 3 channels for gray and RGB tRNS files and 4 for palette tRNS files. The pixel comparisons should then match the decoder again.